The section form test that closes the zoom window with a key uses a repeating timer that polls every 10 ms and may press Escape more than once. The test should close the window with one Escape press, sent deterministically once the window is up. The include for the zoom window header should also sit in sorted order with the other project headers.

Today the test starts a QTimer that fires every 10 ms and, whenever MaxZoomWindow() is non-null, sends Escape to it. It then calls ShowMaxZoom, which presumably blocks in its own event loop until the window closes. The timer keeps running for the rest of the test scope. If the window object outlives the close briefly, it could get a second Escape. The test's stated purpose is to observe keys after a zoom window closed by a key, so stray key events and timing jitter weaken it. A single zero-delay shot queued just before ShowMaxZoom fires only once the nested loop first processes events. By then the window should already exist, so the null guard can go.

The risk is the ordering assumption. I still need to check that ShowMaxZoom creates and shows the window before it spins the event loop. If it doesn't, keyClick would get a null window. The test should pin down that one Escape closes the zoom window and that the following key presses on the form move the focus and show the mark. Moving the MaxZoomWindow.h include into the sorted block is cosmetic.